An inspection run keeps every SDM it reads as a full SdmFile, and after the values are released it holds a per-SDM zero-column bitmap. With many SDMs, identical zero-column patterns and paths are duplicated for each file. The run should keep a compact per-SDM summary in which zero columns are shared across SDMs like the names are, so large studies use less memory.

Right now SdmFile serves two roles. The reader fills `values`, and letValuesGo later empties `values` and the colours, saving into `zeroColumns` whether each column was all zero. Because of this, isAllZeroColumn has to branch on whether `values` is empty, and columnCountOf has to take the larger of the sizes of `values` and `zeroColumns`. Every SDM the run keeps also carries a private `zeroColumns` bitmap, even though in one study most SDMs probably have the same pattern. I want SdmFile to always be just the read file, with `values` still present and no `zeroColumns` field. Condensing then produces a separate CondensedSdm: a path view into the MDM's paths, the shared names, zero columns shared through a ZeroColumnTable, and the header counts.

Consequences: the read-ahead returns and holds CondensedSdm, and InspectionRun keeps a vector of them. Shared lists, names and zero sets alike, are counted once each by identity in the run's set. repair needs the first SdmFile as read, so it takes that file separately. Because the path is a view, paths must outlive every SDM that is taken. Tests should check that two SDMs with equal zero patterns share one set, that columns out of range count as zero, and that a file too large to read still condenses.